The chart subcommand reads its arguments in two separate passes: first the broken line's valued options, then its own (--png, --size, --zoom, --center). So a word meant as the value of a chart option, such as a PNG file name that happens to read like a broken-line option (for example `--png --method`), is taken as that option instead. The word after any valued option should always be its value, whichever set the option belongs to, so chart command lines are read consistently.

Today RunChart calls TakeBrokenLineOptions on the raw arguments. It pulls out --method, --nrpt, --dlonp, --dmp, --dtp and --limit-lat together with the word after each. Whatever is left goes to TakeChartOptions, which runs TakeValueOptions again for the chart's four valued options. Because the first pass does not know the chart's names, it cannot tell that a word following --png or --center is already spoken for. In `--png --method`, for instance, it treats --method as an option and takes the next word as its value. The cause is the two-pass split itself, so chaining the parsers in the other order would only move the problem. I'd rather let TakeBrokenLineOptions accept the subcommand's own valued names and do a single TakeValueOptions over the union. It reads the broken-line values itself and hands the chart's back, unread, in a map. The points subcommand, which kept its own copy of this logic, can probably use the same entry point.

TakeChartOptions then becomes ReadChartOptions: it only reads the map and scans `rest` for --dir or --dir=, so that `dirGiven` still comes from what the common parser will see. I'll keep the chart names in a set, kChartValueOptions, and join the two calls under one UsageError. Inside the shared function I also move the two-spacings check ahead of reading any value, so the conflict message wins even when one of the values is malformed. Tests should pin a chart value that reads like a broken-line option name, the --dir detection, a chart option given twice, and two spacing options where one value is also bad.